When a stringer layout would put more stringers on a section than can be placed, the layout command gives the user no message explaining it. The user should be told how many stringers the layout would need and the most a section takes. For uniform spacing the message should also name the interval.

Today refused() only turns the bad pair, bad interval and bad number refusals into messages. A layout whose interval is tiny, or whose settings otherwise call for more than MAX_STRINGERS_ON_SECTION stringers, has no message of its own. I am adding a too_many refusal case with a message string in this header: a format with the opening, the needed count as text, and the limit as an integer. The opening changes with the mode. For mode 0 it reads "An interval of" followed by the interval printed with %g. Otherwise it reads "The layout". The count comes from stringers_needed() as a double. It is printed as a whole number below 1e15 and with %.3g above that, because a walk that cannot advance needs an absurd count.

refused() now needs the line index and settings, so its call site in layout_stringers_command changes too. A test should check the message for a tiny uniform interval, for a non-uniform mode, and for a huge count.